The main-window test fixture no longer fits the window. The window is being split into feature objects (file handling, tree and rows, log, settings, about), and it now exposes its parts instead of its old commands and message text. Tests need an easy way to reach the document, the file and tree features, named actions with their enabled states up to date, the status message, and a window that really has the focus. The GB18030 helper also belongs elsewhere.

Today the fixture starts, shows and destroys the window and hands out the window itself. Tests therefore reach into the window's members, and the window's API is changing. It now offers files(), treeAndRows() and messages() in place of messageText(), and its action() takes an Act id. To keep the tests short I add thin pass-throughs: doc(), files(), treeAndRows() and message(), which reads messages().text(). I also include the feature headers (FileController, TreeAndRows, LogController, SettingsController, SignToolBar, AboutController) so test files get their full types from one place.

For actions I look them up by object name rather than by Act id. The enabled states are refreshed when the program goes idle, so action(name) first calls QCoreApplication::sendPostedEvents(). That way a test sees what the user would see, not a stale state. Keyboard tests need real focus, so showActive() calls show(), then activateWindow(), and returns the result of qWaitForWindowActive. Callers can assert on it, because a headless platform may fail to activate the window. Gb18030 is probably moving next to the test file helpers, so the header includes TestFiles.h. The implementation file drops QStringEncoder and includes QAction.